The main window class has turned into a catch-all. It is also the host of every editor, and it carries the whole typing-assistance and insertion surface: the insert rules, the assistance switches, overwrite mode, the syntax hint and the tag preview signal. It also holds its own copies of setup options such as tab width, default encoding and the lowercase and paragraph flags, and these can drift from the setup dialog's options. Assistance should live in one separate, testable piece, and the setup options should have a single copy that every part reads.

Today TOknoGl derives from QMainWindow, DocumentSet and EditorHost, so the window itself answers editorKeyPress, editorContextMenu, editorDoubleClick and editorFilesDropped. Its public API also carries InsertPair, InsertBlock, InsertPlain, runInsertCommand, the last-inserted pair, setAssistSwitch, overwriteMode, ShowSyntaxHint and the hintPreviewWritten signal. Privately it has an AssistState pimpl with a custom deleter, more than twenty handler methods (WstList*, ParInserter*, BtnTryb*, Timer1TimerAssist and others), and a friend declaration. That is one class doing two jobs, and the split across toknogl_assist.cpp and a private header only hides the coupling.

There is a second problem in the options. The window keeps m_tabWidth, m_defaultIso and m_defaultTemplate as separate members, and it copies them in from m_setup and m_startup at start-up through setTabWidth, setDefaultIso and setDefaultTemplate. Insertion options such as lowerCaseInsertion, closingParagraph, the alignment templates and pdUse are pushed into the assistance by applyInsertionOptions. Each copy is one more place that can go stale when setSetupOptions runs.

My plan is to move the assistance into an AssistController that the window owns through a plain unique_ptr and exposes through assist(). The controller becomes the EditorHost of every editor, so EditorHost drops from TOknoGl's bases along with its overrides. File drops then go through the controller too, and I need to check that it forwards them back to the window's open logic. I considered a thinner option that keeps the pimpl and only narrows the public API, but that would leave the window as the host and the friend coupling in place. A real QObject with its own signals is easier to test directly.

For the options, I drop the separate setters and have every consumer read setupOptions(). The template path lives in m_startup.defTemplate behind the existing defaultTemplate() accessors. applyInsertionOptions becomes applySetupOptions: it applies the editor look and then emits setupOptionsChanged. The controller subscribes to that signal instead of being pushed values, which means the signal must also fire at start-up, and I am updating its comment to say so. writeTemporaryFile becomes public because the controller writes the "~Markora$Hint.html" preview through it. The hintPreviewWritten connection in setupStartup now points at the controller's signal.

Destruction order matters here. The comment on the old deleter explains why the state had to go while the window's members are destroyed, before the window hides and destroys its widgets: late signals from those widgets must find nothing connected. A unique_ptr member gives the same order, so I keep that note on m_assist. I also keep the upper pane "PlGorny" as a window-owned m_upperPane QDockWidget, because its height is the window setting "Splitter2" and resizeDocks belongs to the main window. Callers such as dialogs, wizards and DocumentSet code that used the removed methods on TOknoGl, like setLowerCaseInsertion or tabWidth(), have to be moved over, and I still need to search for them.

The tests should route through w.assist() and should set options via setupOptions and setSetupOptions through a helper, not through the removed setters. That pins down that a changed option actually reaches the controller through the signal. I also want a test showing the parameter list works in a window that is never shown: it opens, takes the typing and inserts the choice while ShowSyntaxHint stays false. Another test should confirm that a user toolbar still runs the window's insert commands through the controller.